The leak test has its own copy of the system name lookup. The networking code already has an identical resolver lookup hidden inside it, used by resolveHost. Two copies of the same QHostInfo and promise code can drift apart. The leak test should resolve names through the same shared system lookup as the rest of the networking code, with no duplicate. Its behaviour should stay the same: no time limit of its own, and an empty list on failure.

Right now the leak test header declares systemLookup, and it is the default for LeakTestOptions::lookup and for _lookup. Its body wraps QHostInfo::lookupHost in a QPromise, collects the addresses as strings when there is no error, and awaits the future. The networking source has a function called lookup in an anonymous namespace that does the same thing, and resolveHost wraps it in withTimeout. The simplest fix is to take that function out of the anonymous namespace, name it lookupHost, and declare it in the networking header. It gets a comment saying it has no limit of its own and returns an empty list on failure. resolveHost then calls it by its new name.

I could make the leak test default to resolveHost, but that takes a Clock and applies its own 3-second limit. The leak test already enforces resolverLimit, which is 12 seconds, around the lookup. Stacking a second, shorter timeout inside it would change the behaviour. So the untimed function is the right shared piece. The leak test source also drops its QHostInfo, QPromise, QFuture, QCoroFuture and QCoreApplication includes. I should check that the leak test header already includes the networking header. Tests should pin down that lookupHost returns literals and errors the same way as before, and that injected lookups still override the default.